The bare skinned window used as the start-up yardstick is fixed to facelore's background picture and client size. That makes it a fair yardstick only for facelore. Other products have a different picture and window size. Each of them needs a bare window of its own measure to compare against. Facelore's current behaviour should stay the default.

Today bare_skin hard-codes kBackgroundFile as "gr.bmp" and kClientWidth and kClientHeight as 794 and 570. It reads that picture from the working folder, sizes the client area to fit, and blits the picture on each paint. The timer can now take a second yardstick for a later group of programs, so this binary has to be buildable for another product's picture and size. It is already built a second time with BENCH_TEMPLATE_HEADER and BENCH_TEMPLATE_ID as preprocessor names, so passing the file name and size the same way fits that pattern. A runtime argument would add parsing to something meant to do the least possible work at start-up.

I keep the constexpr names and set them from macros. The defaults sit under a single #ifndef BENCH_BACKGROUND_FILE. A build that defines the file is therefore expected to define the width and height too. One that forgets fails to compile, which beats silently mixing facelore's size with another picture. The file's header comment must say all this. The build scripts that produce the second yardstick still need a look. A check should confirm the default build still shows gr.bmp at 794 by 570.